Reading or writing a recordset field currently compares names without regard to case on every access of every row. The same applies to AddNew and Update. This is slow for large imports. Field access should resolve the field once and stay fast per row, with the same case-insensitive naming behaviour.

Today a Field stores its name as a string and holds a pointer back to its Recordset. Probably every Value, Assign or AppendChunk call passes that name to the Impl, which scans the fields with SameName, an ASCII-case-insensitive compare. That means a linear name search per field per row. The Impl's Value, Assign and AppendChunk are moving to take an index, and the field list with a case-insensitive name-to-index map is moving into a shared per-query shape. So the Field itself should carry its position, `m_index`, rather than its name. FieldIndex still resolves a name once, when the Field is created, and it still raises 3265 for an unknown name.

Name() can no longer return a stored member. It should come from the recordset's query, presumably through Impl::FieldName(index), so the reported spelling is the query's column name and not the caller's spelling. That is a small visible difference worth a test: a field fetched as "custid" reports "CustID" if the query names it that way. I keep a pointer to the owner rather than copying the shape, because the index is valid only for that recordset's field list. Tests should cover several things. Mixed-case lookups must still resolve, and an unknown name must still give 3265. Values must round-trip per row by index. Duplicate names must resolve to the first match.